When a verify or a read step (main flash, data flash, checksum, chip information) gets a plain status reply instead of the chip's bytes, it is not treated as a failure. A verify answered with status 6 ends as "Operation Success!" with a green gauge without comparing anything, so an automatic chain can stop there as if done and never write the option bytes. A read may count as done and leave the old image in place for a later Download. With a one-byte data-flash block, the status reply's own bytes could even be taken for chip data. Any status reply to these steps should end the step as a packet error.

Today a verify step started with StartVerifyMain and answered with status 6 logs "Operation Success!", sets the gauge to GaugeState::Ok and posts no message. An existing test pins exactly that. Nothing is compared. The reads probably have the same gap. A status reply of 0 or 6 reaches the handler as an acknowledged outcome, and the handler finishes the step. For a read this can leave ObjectLoaded and the images as they were while the step still looks complete. When the block holds only a byte or two, the reply's status bytes may also be accepted as the chip's content.

My guess at the cause is that reply handling sorts replies by their status byte first. Steps that expect data then share the "status ok means done" path with steps that expect a status. I could special-case status 6 inside the verify handler, but that would leave reads and status 0 as they are. The cleaner rule is that each step declares which kind of reply it takes. A verify or read accepts only a data reply, and any status reply ends the step as "Packet Error!". The same rule run the other way covers the status steps (downloads, blank check, erase, programming, option write): a data reply is no "done" for them. It also covers replies too short to hold a status byte and a check word. I'll handle those in the dispatch code alongside this.

Edge cases: status 0 must be rejected as well as 6. The one-byte data-flash block is the case where the status bytes could pass for data. I'll set EepImage[0] to 0x00 so that if the reply were misread, the store would be indistinguishable, and then check that nothing changed. AutoChain is on, because a chain is the place where a false verify success would end the run early.

The old test goes. In its place I'll write one test that loops over verify main, verify data flash, read main, read data flash (each also with a one-byte data flash where that applies), read checksum and read chip information, each with ResOk and ResAck. For each case it checks exactly one end reported as not ok and a last line of "Packet Error!". It also checks that only the single request packet went out, that there are no message boxes, that ObjectLoaded stays 0, and that MainFlashImage and EepImage are unchanged.